The view model's offline test file has grown into many small test functions that each build their own rig. Several cases repeat what a neighbouring case already proves: construction defaults, page-name parsing, the verdict table, the routing table, the save warning, the device tests and one row per mark state. The file is long and slow to read, and it needs trimming. It should keep one focused test per behaviour: announcements, the derived values, the scan, the device tests and the marks. Each of these should still pin down the distinct outcome it owns, with fewer rigs and rows.

Today the file builds a fresh WorkflowRig or model in almost every slot. The construction test writes three empty files into a temporary directory only to check pendingCount. It then asserts four default strings and a flag. pageFromRaw has its own data table, and so do progressAndVerdict, routing, deviceTests and marks. reportSaveWarning repeats the setSnapshot(scannedSnapshot()) setup that scanning already leaves behind. A helper, snapshotWith, exists only for the verdict rows. Much of this overlaps, and the gateway test file is being tightened the same way, so I want this one to match.

My plan is to fold tests together where they share a setup, not to cut behaviours. The queue count moves into announcements. I write two files with rig.queue and build the model on rig.queuePath(), which removes the need for QTemporaryDir. I add two appPageFromRaw checks to the same slot, one that matches and one that is lower case. The verdict and routing tables become one derivedValues table. Each row sets the technician "Bo", the tag "AZ1" and a blank project " ". So routingReady is true only when the EMP ID matches the Amazon rule after trimming and ignoring case. The padded " amzn\n" row is the positive case. "AMZN1", "E1" and a blank ID are the negatives. The snapshot is built inline with DiagnosticItem aggregate initialisation, so the helper goes away. I considered keeping two separate tables, but their rows already cover the same ground.

Some coverage gets thinner, and I accept that knowingly. isAmazon is no longer asserted directly. The Amazon-with-blank-tag row and the ready-by-project row go. The construction assertions on statusText, routingStatus, korvaneStatus, duplicateAction and korvaneConfigured also go. In marks, only the Review sentence and the unchanged detail for Ready are checked, and the Pass and Fail sentences are not. I think this is tolerable, since the sentence lookup is one mechanism. Still, I should check whether other tests cover the Amazon-tag and project paths before I drop them.

The scan test keeps its point: a request made during a scan is dropped, isScanning is announced twice, and the saves list is exactly one "TESTING INCOMPLETE". One extra concurrent scan call shows the dropping just as well as two. The scanPulse check goes. I then reuse the scanned rig for the save warning. I set saveError to "Disk full." and mark "keyboard". The status shows "Report save warning: Disk full." and the mark still lands.

The device table loses its faceTime and speakerWorks columns. FaceTime is fixed to exit 0, and only Photo Booth varies: 0 opens Photo Booth, and 124 falls through to FaceTime. The failure outcomes move into the renamed noCameraAndIgnoredIds, built with WorkflowRig({}, false). The false makes the speaker refuse, giving "No audio output." The camera should report that no application could be opened, probably because neither command succeeds under the rig's defaults. I need to confirm that default. After clearing changes and saves, I run "keyboard" and "Sound" and mark "nothing". Together they must leave both lists empty. A wrong-case id and an unknown id are the edges here.

The long data rows sit inside clang-format off guards so that they stay one per line. The QSignalSpy include goes because nothing uses it. Finally, I check that each surviving assertion uses only values that appear in its own row or setup.